The SQLite rewrite sources, including the helper file that builds and walks the node tree (buildTree, serialize, nextSignificant and friends), are not formatted the way we want. Function bodies open their braces on a separate line, switch cases cram the label and the return onto one line, and some conditions wrap earlier than they need to. Since sibling files are being touched anyway, I want these files brought into the one consistent layout, with braces on the declaration line and one statement per line in switches. That way future reviews show real changes rather than layout churn. Behaviour must not change.

This file holds the small tree utilities the Oracle-to-SQLite rewriting relies on. nodeKindOf maps each TokenKind to the matching NodeKind and falls back to Operator. isOuterJoinMark checks that a group holds nothing significant except a single "+". serializeInto and serialize turn nodes back into text, with special handling for line comments. buildTree nests tokens into groups at parentheses. nextSignificant, previousSignificant, trimmedCopy and isEmptyGroup are the navigation helpers. None of that logic needs to change. The issue is only layout: every function definition opens its brace on its own line, and the rewriter files I am already editing use that same style.

The cause is a layout decision, not a bug. The wanted style attaches the opening brace to the signature, puts each case's return on its own indented line, and allows a long condition to stay on one line when it fits the limit. Rather than adjusting only the functions I happen to edit, I am reformatting every file in this group the same way. That covers the tree helpers here, the expression rewriter with skipBlanks, emitNiladicCall and ExpressionRewriter::rewrite, the join or clause helpers such as endsClause, and the TokenCursor class in the main rewriter. Leaving some files in the old style would keep the mixed look I am trying to get rid of.

I considered leaving the one-line case labels in nodeKindOf, since they read compactly. But a formatter running over the tree would split them anyway, and a hand-kept exception would be undone on the next run. So each case gets its own return line. The same reasoning covers isOuterJoinMark: its condition now fits on one line, so the wrap goes away. It also covers the one-line quotedText helper in the sibling file, which becomes a normal multi-line body.

The edge cases to watch are ones where a careless reflow could change meaning. In nodeKindOf the trailing return of NodeKind::Operator after the switch has to stay, because it covers values the switch does not name. In isOuterJoinMark the three conjuncts must keep their order, so the bounds check on plus still guards the children[plus] access through short-circuiting. trimmedCopy keeps its static_cast<std::ptrdiff_t> iterator arithmetic unchanged, and previousSignificant still returns std::string::npos when nothing significant comes before the position. The comments inside serializeInto stay where they are.

Some neighbouring files change alongside this one in ways beyond formatting. The main rewriter gains an include for a null-ordering rewriter, and TokenCursor loses its skipTo member. Those belong to that file's own change, and I still need to confirm that nothing else calls skipTo. For this file, nothing outside it depends on where a brace sits, so no callers or headers need updating because of the reformat.

For testing, the existing rewrite tests should pass without edits, since no behaviour changes here. That is the main thing to confirm: a round trip through buildTree and serialize still returns the input text, and an isolated "(+)" is still recognised as an outer-join mark. If the project has a formatting check, running it over these files should report no differences, which pins the layout so it does not drift again.